Every refresh of the orders screen, and every tap on it, reads the whole row of every unsettled order in the outlet again, even when almost nothing has changed. This gets slow on busy outlets. The list read again should come back only with what changed since the last read. It must still match exactly what a freshly opened screen would show, for every filter and for any change another terminal makes.

Today the header builds its list read from `ordersStatement()`, which probably selects every column of OrdersMasterView for the filter on each read. Instead, I want the first query to return only each listed order's Master_ID and a version. The version is xmin, which changes with every write to an OrdersMaster row. Payments are written only together with the header, so xmin covers the whole listed row. A second query then returns full rows only for the orders whose version is not among those the screen holds. So the controller needs to keep `m_orderVersions` alongside `m_orders`. It also needs `m_listKnownAs`, the filter key the list was read under. Versions from the "all" list must not be trusted for a "takeaway" or "my orders" read, because the set of orders differs.

`queueListReads` gets a `whole` switch that forces a full read. A static `listOf` rebuilds the list in server order from the held rows plus the returned ones. If an order is listed at a version I neither hold nor got back, because a write landed between the two queries, `listOf` returns nothing so I can read whole. `lenient` drops such an order instead. The test should cover every kind of change (insert, rename that resorts, settle, reopen, waiter or kind moves, delete, touching every row) under each filter. It should check that the list read again equals what a fresh open reads, column for column.